Several places that save settings write a key followed by a space-separated list of integers, each with its own copy of the loop. Separately, the "%g" formatting is duplicated outside the line writer. These copies should share one implementation so the saved text stays identical and cannot drift apart.

Today `Int` finishes through `End(PutInt(...))`. `Hex` and `Float` instead set `m_nSize` themselves by subtracting `m_data.data()` from the `to_chars` end pointer. I want them to go through `End` as well, so only one place decides the written size. `End` probably does that same subtraction; I still need to check it. `FormatG` can then take its text from a `CLineWriter`'s `Float` rather than repeating the `to_chars` call with `general` and precision 6.

Two callers write "key, then ' ' and the int for each value, then ;\n": `WriteIds` and the adjpanels line in `CCPPanel::Serialize`. I'm adding one list writer beside `WriteFloatPair` that takes a `std::span<const int>`, which needs `<span>` in the header. It must not skip empty lists. `WriteIds` keeps its own early return, and adjpanels keeps writing a bare key when it is empty.

Tests should pin down:
- byte-identical output for non-empty and empty lists;
- `FormatG` results matching the old ones;
- a decimal point under a non-C locale.